Two things go wrong in a scripted sandbox session. Mail delivered into a folder lands as an unsent draft, so the client reports it as not sent even though it was received. Also, the user's deletes in a store with no Deleted Items, such as the public folders, are not checked to go straight out of the store. The session account also never says what went for good or why. Delivered mail should count as sent unless its stated flags say otherwise. The account should list each deletion for good with its reason, so scripted runs match the real client and can be audited.

Today `SessionRunner::Deliver` creates a new message in the target folder and copies the parsed item's content into it, leaving out the last-modification time. It stamps a delivery time if none was given and saves. It never touches `PR_MESSAGE_FLAGS`. So whatever flags a fresh store item starts with survive, and that evidently includes the unsent bit, because `MailItem::Sent()` comes out false for mail that simply arrived. The fix belongs in `Deliver`. When the item's JSON states no flags of its own, I clear `MSGFLAG_UNSENT` from the arrived message's flags and keep any other bits. When the JSON does state flags, the copy already carried them and I leave them exactly as given. Forcing the flags to zero would throw away a stated read state, and forcing "sent" would override an item that deliberately says it is a draft.

The test should run three deliveries into Inbox. With no flags the stored value is 0. With `"Flags": 1` it equals `MSGFLAG_READ`. With `"Flags": 9` it stays 9. Each time, `Sent()` on the wrapped `MailItem` must equal whether the unsent bit is clear in the stored value, so the item's own flags decide and the runner does not.

Deletion today goes through a small free function, `DeleteAsTheUser`. For good, it deletes the held message. Otherwise it calls the client's `Item::Delete`, which moves the item to Deleted Items or, when there is nowhere to move it, removes it. Nothing records which of these happened. I want the account to carry a "Deleted for good by the user:" section. Each entry gives the thing, the folder it came from, and the reason: "it was in Deleted Items", "as asked", or "its store has no Deleted Items". For that, the function becomes a member that appends to a new `m_DeletedForGood` list. It also takes a description such as `item "Subject"` or `contact "Name"`, plus the folder path the user named.

The reason has to be worked out before the delete, because afterwards the held message and its parent may be gone. I take the message's parent folder, get its store, and ask the store for its default Deleted Items. No store or no Deleted Items gives the public-folder reason. The folder being Deleted Items itself gives the first reason. Otherwise the reason is "as asked" only when the user chose for good, and an empty reason means the item went to Deleted Items and is not listed. I could instead look afterwards for whether the item turned up in Deleted Items, but that is more fragile than asking the same question the client's `Delete` answers.

`DeleteFolder` needs the matching treatment. It already consults the held folder's store to refuse default folders. It has to record entries of the form `folder Path, with all it held: why` and handle a folder in a store that has no Deleted Items. I need to check that its existing store lookup still works when the store has no such default, and that the account writer prints the new section before "Filed items".

The deletion test gains a "Public Folders" store with a Support folder holding a "Ticket" item and an "Old" subfolder. Deleting each without asking for good must empty Support of both. The account must then list all six entries in the order they happened, which pins down both the reasons and the wording.